The simulated controller's motion reports come from nowhere physical. A queued command is reported finished on demand or after a random delay, and immediate (numeric-id) motion requests are simply answered 0. Meanwhile the simulated arm's joints never move. Tests that watch the state stream, or that expect a command to finish when the arm actually reaches its target, cannot be written. I want an opt-in mode in which queued and immediate motion really moves the simulator's arm. In that mode each queued command is reported start/finish as the arm's motion of it begins and ends. Reset should also stop the arm, and overfilling the arm should be refused.

Today the responder splits a request into command ids with commandIds, which gives the request id with "*custom" appended where a command carries custom text. It then either parks the commands in `unreported` or, when `timed`, schedules finishes at a random delay. Immediate requests get reply 0 and nothing else. The arm state holds only fixed positions, velocities, torques and a speed override, so nothing ties reports to motion.

I'll add a `followArm()` switch, which sits beside `finishAfter` and the on-demand path rather than replacing them, so existing tests keep their behaviour. While following, the responder needs each command's body and not just its id, because the arm needs the target. So I'll split commandIds into commandBodies and commandId. Immediate requests become arm commands with no reporting, and they are answered -1 when the arm's enqueue refuses because the request would take it past ArmState::kMaxQueued. Queued requests still build their Command records, including the failAt handling, and are then handed to the arm. Its timeline fires callbacks for "start" (if reportStarts is set) and finish. An error report comes when the failing command's turn arrives rather than up front.

Edge cases: "move.reset" must now also clear the arm's queue. `pending()` must count commands the arm has yet to finish, not just `unreported`. Replies have to go out before any report; the arm posts its advance to the io context for that. Tests should pin the report order against arm motion, the -1 refusal past the limit, reset clearing the arm, and immediate commands moving the arm unreported.